Tool bars keep asking the style for their overflow arrow with a style option attached, and the caching style passes every call that carries an option straight to the base style. So this icon is rebuilt on each request and never cached, even though the option only tells which way the arrow points. The overflow arrow should be cached like the other plain icons, once per layout direction. Each copy must still match what the base style draws for that direction.

Today IconCachingStyle::standardIcon gives up on caching as soon as it gets a non-null option, because an option can ask for a state or size of its own. Without an option, the cache key is the pixmap kind plus QGuiApplication::isRightToLeft(), and the stored icon is a LazyStandardIconEngine that calls the base QProxyStyle::standardIcon with no option when the icon is first drawn or measured. The two tool bar extension button kinds, horizontal and vertical, arrive with an option, so they always miss the cache. For those kinds the option probably matters only for its direction. I'll treat them as an exception. For these two kinds I take rightToLeft from option->direction, or from the application when no option is given, and keep the same key shape. Nothing else in the option is worth storing, so I don't widen the key. The lazy generator then has to build a small QStyleOption with that direction and hand it to the base style when the icon was requested with an option. If it passed nullptr, the base style might mirror by the application's direction instead of the tool bar's. With no option it keeps passing nullptr as before. Every other kind that arrives with an option still goes straight to the base style.

The test should build a QStyleOptionToolBar for each direction and compare actualSize and the 16-pixel image from the cache against the base style for both kinds. It should also check that a right-to-left request gives a different cached icon, by cacheKey, than the plain one.